The analysis has nothing to say about the classic separation methods, and a recorded solve does not keep the settings it ran with. As a result, the export cannot report the reference methods or the exact settings behind a solve. The analysis should be able to include the classic methods on request. Each solve should keep its settings. The current analysis should keep the workbench's separation analysis it was built from.

At present, EtatAnalyse describes what the main window holds: the sources, the mixtures, the matrix, the moments and the active constraints. It has no way to ask for the classic reference methods. ResolutionAnalysee keeps the precision and constraints of a solve as separate fields, but not the full settings, so anything that needs the rest of those settings has to read the form's current state. That state may already have changed since the solve. AnalyseCourante keeps racines, amas and remarques but not the workbench analysis they came from. The window code is also moving to read everything through the Atelier and its ReglagesCourants.

I add a default-false AvecReferences flag to EtatAnalyse, so existing callers keep today's behaviour unless they opt in. I add a Reglages R to ResolutionAnalysee, filled from A.ReglagesCourants when the solve is noted. Precision and contraintes can then be derived from that one snapshot instead of being read field by field. I add an AnalyseSeparation member to AnalyseCourante, which needs the atelier header. I still need to check that Analyser actually fills Separation and honours AvecReferences. A test should confirm that a solve's stored settings stay fixed after the current settings change, and that references appear only when requested.